Loading the tail table and looking up tails costs more than it should. Parsing copies every line into a vector of owned strings and then copies each field out of those copies. Each lookup scans the input character by character even at positions where the tail can no longer fit, and it does a full comparison at every position. The goal is a faster table load and faster lookups with exactly the same results: the same splitting rules, the same double-byte stepping, and the same match positions.

At present, `splitText` builds a `std::vector<Text>` of owned pieces, and `parseTailTable` calls it once for the lines and once more for every line's fields. Each line is therefore allocated and then split again into more allocations. `findText` keeps stepping while `pos < hay.size()` and only lets `matchesAt` reject positions where the needle would run off the end. In the case-sensitive path, `matchesAt` calls `compare` without cheaply ruling out a mismatch first.

I plan to move the splitting loop into a header template, `forEachPiece`. It hands each piece to a visitor as a view and returns the piece count. `splitText` then becomes a thin wrapper, so the rules stay in one place: an empty text gives nothing, an empty separator gives the whole text, empty pieces between separators are kept, and a trailing separator adds no empty last piece. The parser can count lines in one pass, size the table, then fill the rows from views and call `assign` only for the tail and grade fields. It needs to keep one row per line, even for lines that do not have three fields, so that row indices line up as they did before. A small fixed array of views holds the fields, and any field past the third is counted but not stored.

In `findText`, I compute `last = hay.size() - needle.size()` and return -1 early when the needle cannot fit. The scan still steps by lead byte, which matters because a double-byte step can jump past `last`. In `matchesAt`, comparing the first byte before calling `compare` is cheap. The new check guarding `last` has to come after the empty-needle return. Tests should cover a needle longer than the rest of the haystack, a match at exactly the last possible position, double-byte text, and unchanged split results.